Salvaging a damaged table loses too many rows. When two rows name the same stored BLOB value, the salvage leaves out both of them, including the one whose value is genuine. To find such rows it also has to read every record page twice. Separately, when a BLOB field names a place where nothing is stored, the copy has no clear handling for the empty value. Salvage should keep such rows, with the field empty as readers already show it, and log the loss. Rows whose value was cut short by an interrupted commit should still be left out.

Today `SalvageRows` first collects the pages from `SalvagePages()`. When `FSourceBlobs->BlobFieldsPresent()` is true, it reads every page once with `ReadPageRows(pageNo, false, rows)`, with logging off. It runs each record through `StoredValuesOf` and counts in a map how many rows name each (page, item) place. In the second pass, any row with a reference whose count is above one is logged as "row left out, another row names the same stored BLOB value" and skipped. The comment admits the reason: after a commit is cut short, an old row and a new row can both name a place, and which one is true cannot be told.

That rule costs too much. It drops every row in the collision, so the row that really owns the value is lost along with the stale one. It also doubles the page reads, which is why `ReadPageRows` needed a `log` flag in the first place. I would rather keep rows and judge each value when it is read. `ReadBlobs` already does that per field, so it is the right place. Whatever is wrong with one value is then handled for that value, not by discarding whole rows on the strength of a count.

The case `ReadBlobs` handles badly is an empty `blob.Data`. Nothing is ever stored for an empty value, because the field is NULL instead. So empty data means the value is gone from its place. Today an empty value with `LCopy.FInterruptedCommit` set leaves the row out, which is right and stays. Without that flag, it falls through to the normal path: the reference bytes are zeroed and the empty blob is pushed into `blobs` like a real value. The copy would then store something for a value that readers show as empty. Instead I want to write `kDeletedBlobReference` into the field's reference bytes and `continue`, so the value is neither zeroed nor queued. That makes the copy show it empty, as readers do. In salvage mode (`LCopy.FSalvage`) I log "value of <field> is lost, kept empty". An ordinary copy does this silently, since it is not hunting for damage.

With the pre-scan gone, `StoredValuesOf` has no caller and goes. `ReadPageRows` loses its `log` parameter and always logs an unreadable slot or page. Its declaration in the class changes to match. `SalvageRows` just loops over `SalvagePages()` directly. I still need to check whether `<map>`, `<algorithm>`, `NamesStoredValue` or `ReadBlobReference` have other users before dropping includes or helpers, and whether `kDeletedBlobReference` is exactly what the reading side treats as an empty value.

Edge cases to keep straight follow from the ordering. The interrupted-commit check stays first, so such rows are still left out with their existing message. The empty-value branch sits after the read error handling, so a BLOB that cannot be read still fails the row as before. Rows with several BLOB fields can now mix copied values and values kept empty. The comment about taking rows off the page before copying still holds, because copying BLOB values still reads other pages.

A test should salvage a table with a row whose BLOB field names a place holding nothing. The row should be copied, the field should read back empty, and the log should carry the "is lost, kept empty" line. The same setup with an interrupted commit should still leave the row out. A non-salvage copy should keep the field empty without logging. A case with two rows naming one stored place should confirm that neither row is dropped wholesale any more, and should show what each copied row's field now holds.